Tests cannot start a child process with a small limit on open descriptors. That limit is what would let them check that signal registration reports failure when its internal pipe cannot be created, and that a later registration succeeds. Today the child simply inherits the runner's limit and every descriptor the runner has open.

Today the child side of Process redirects output with dup2 and then resets its signal state, but it keeps the runner's RLIMIT_NOFILE and every inherited descriptor that is not close-on-exec. A lower limit alone would not be reliable, because leftover descriptors take up slots and can sit at numbers above the limit. So when the caller asks for a limit, I first mark every descriptor above standard error close-on-exec using close_range with CLOSE_RANGE_CLOEXEC, and only then call setrlimit. I mark them instead of closing them because report_end still has to carry a ChildFail report if exec fails, and exec drops the marked descriptors anyway. Either call failing is reported as "open files limit". This needs a kernel and libc that support that flag.

I am adding an unsigned open_files_limit to ProcessOptions, where 0 leaves the current behaviour unchanged. A test should check that a limited child can open only the expected number of files. It should also check that, with the descriptors used up, Register returns false, and that it succeeds once descriptors are free again.